The web tools read their model and image-credential hooks from process-wide state that the application installs at start-up. Each tool run should instead get the services it was handed. Then tests and callers no longer depend on, or have to reset, hidden shared state between runs.

Today register_webtools stores its WebtoolsServices with set_webtools_services. execute_image_generate_runtime then looks the credentials up through webtools_services(), and the browser task path probably does the same for the chat function. Because of this the test fixture has to clear the global in both SetUp and TearDown. Individual tests build a services object and install it globally before they run anything. It is hidden coupling, and one test's hooks can leak into the next if a reset is missed.

My plan is to drop the global setter and getter entirely rather than keep them as a fallback. The runtimes, run_task and run_structured_task will take a const WebtoolsServices&. register_webtools will wrap the services in a shared_ptr that the handlers capture. In the fixture, a plain services member replaces the set/reset calls, so by default there is no chat and no image credentials. Tests that need them will assign to it, and every call site will pass it. Other callers of the removed functions still need a look. The tests should pin down two things. With no credentials, image generation falls back locally. Configured credentials reach only the configured address, and the browser agent uses the model it was handed.